The test harness that drives the plug-in gives tests no way to answer the file choosers the plug-in now opens for preset import and export. Tests of those preset flows cannot supply the user's choice of folder or file. The harness should let tests queue the user's answers to those dialogs ahead of time.

Today the harness owns a ManualUiLoop and a FakeWebViewFactory and exposes them through Loop() and WebViews(), so tests can pump the UI thread and look at pages. The plug-in now shows file dialogs from its preset action host: ChooseFile goes through platform::ShowFileDialog on mM.mDialogs and returns false when that pointer is null. Without a fake behind it, a test can never walk a save, open or bulk-import path. I want a DialogsFake member next to the other fakes, with an accessor that tests use to queue answers. It follows the same pattern as the web-view factory and lives as long as the harness.

Because mDialogs is declared before mPlugin, it outlives the plug-in. That matters, since the plug-in probably keeps a pointer to it. I still need to check how the plug-in gets hold of the dialogs, probably at construction, and wire that up there. Tests should pin down a queued save answer that writes a file, a cancelled choice that leaves things unchanged, and an import into a chosen folder.